When a list-directed read wants an integer and gets a quoted text, the error message misquotes what was typed. Any quoted answer is shown inside single quotes, so "1" typed with double quotes looks like '1', and a doubled delimiter shows up as a single one. The message should show the value exactly as typed, with its own quotes. An opening quote that is never closed also makes the reader keep everything up to the end of input, however large. Finally, a caller that knows what the end of input cut short should be able to say so in the message.

Today `ListReader::quotedValue` pushes every character into `value` until the closing delimiter. It reads further records through `source.next` when a line ends, and line ends add nothing. When the value does not parse as an integer, or was quoted, `store` builds the shown text as "'" + value + "'" if it was quoted. That throws away the real delimiter and collapses each doubled delimiter into the single character it stands for. So a double-quoted "1" and a single-quoted '7' come out looking alike, and the message no longer matches the answer in the user's file.

The cleanest fix is to record the value as it was typed while it is read. I could rebuild it from `value` by re-doubling the delimiter, but that needs the delimiter carried along, and it would still be reconstruction rather than the text itself. I'll give `ListReader` a `typed` string instead. `quotedValue` fills it with the opening delimiter, each plain character, each doubled pair exactly as it appears in the record, and the closing delimiter. Line ends inside a quoted value stay out of `typed`, just as they stay out of the value. `undelimitedValue` sets `typed` to the slice it found and returns it. For unquoted values the message is therefore unchanged, and `store` can always pass `quoted(typed)`.

The second problem is memory. A quote that is never closed makes `quotedValue` gather the whole rest of the input. The line readers are getting a cap at `kLongestRecordBytes`, and no target holds that many bytes. So I'll stop appending to both `value` and `typed` once they reach that size, but keep scanning for the closing delimiter. That way the position in the input stays correct, and the end-of-input error still fires from inside the quoted value. The guard checks the size before appending a piece, and a doubled pair is two bytes, so `typed` can overshoot the cap by one byte. That is harmless. Simply refusing the value at the cap would be wrong, because a legitimately long text is not an error for the reader to raise here.

Third, `read` reports the end of input as `expected(*target)`, which only knows the kind of the target. Some callers know better what the missing answer was. I'll add an `endExpected` field with a `wanted` helper that falls back to `expected(*target)` when the field is empty, and use it at both end-of-input points in `read`. The end inside an unclosed quote keeps its own wording. `readListDirected` takes `endExpected` as a new parameter, defaulted to empty in the header, so existing calls compile unchanged. `readListDirectedFromText` passes empty. Both aggregate initialisations of `ListReader` need the two new members filled in. Which callers should pass a description still needs a look.

The tests should pin down that a double-quoted "1" is reported as "1" inside the message's outer quotes. They should also check that a value with doubled delimiters is shown with the doubling intact, and that the existing case of '7' still reads ''7''. The unquoted cases such as 1.5 and +-5 must not change. The end-of-input messages without a caller-supplied description should stay as they are. The file test is also gaining a case with an over-long line, which belongs with the channel's handling of cut records, not with this reader.